In the traverse worksheet grid, Cut and Delete empty the selected cells at once. With a broad selection, one keystroke can silently wipe typed observations across many stations. Before data in more than one station row is emptied, the user should be asked, with No as the default. A No answer should leave both the cells and the clipboard untouched.

Right now CutSelection does the editing check, then CopySelection, then DeleteSelection. DeleteSelection empties the unblocked cells of the selection whenever editing is on. Neither asks anything. I want one question, shared by both commands, that counts the typed cells in the selected ranges and how many station rows they fall in. It asks only when the count reaches more than one station row, so clearing a single station's cells stays quick. The wording differs for Cut and Delete, so it takes a flag for which one is asking. It returns true when there is nothing to ask or the answer is Yes.

The question has to come before CopySelection, so that No leaves the clipboard as it was. That means Cut cannot simply call the public DeleteSelection: that would ask a second time. I'll split the actual emptying into a private EmptySelection, called by Cut after the question and by DeleteSelection after its own. The public comments also need updating. A test should select cells in two stations, answer Yes, and check that exactly one prompt appears, with the Cut wording and the cell count. A No case should check that nothing changes.